Two problems with the main view's tabs. First, when the tab display style is set to left, right or bottom, the tab strip still sits above the grid, so the setting has no visible effect on placement. It should move to the side the style names, both at startup and right after the Tab Display dialog closes. Second, pending Data Properties edits should apply to the tab being left, not to the tab being switched to.

Today `applyTabStyle` just hands the registry to `TTabPropForm::apply`, which styles the tab bar but never moves it. The frame is a plain vertical layout: tab bar, then title, then grid. That layout has nowhere to put the strip on the left, right or bottom. I'll turn the frame into a grid layout, keep the title and grid together in a child widget in the centre cell, and add a `placeTabBar(style)` that removes the tab bar and re-adds it in the cell the style names. `applyTabStyle` then reads a `TTabDisplaySettings` once, passes it to `apply`, and places the bar. That means `TTabPropForm::apply` needs an overload that takes settings instead of the registry, which still has to be checked. `tabDisplay` must call `applyTabStyle` after `edit`, or the move waits until the next restart. Any unrecognised style falls back to the top.

In `switchToTab`, `TDataPropForm::retarget` currently runs after `m_grid->setTable(table)`, so the dialog's pending changes go to the new tab. I'll call it at the start, right after the index check, using `LabelAt(index)` and `TableAt(index)`. That way the dialog can ask about and apply its changes while the old tab is still current. Tests should cover each style's placement, a re-place after the dialog, and pending edits reaching the old tab.